The test suite is spread too thin. In this file, the accepted and refused forms of BSV amount parsing sit in two separate tests, and the token amount test defines a one-off struct just to hold its table of cases. Neighbouring test files have the same kind of split or duplication. The tests should be consolidated: related checks grouped into one test, small tables written with the least ceremony, and the same coverage kept. The suite should get shorter and easier to read without losing any assertion that guards real behaviour.

The amount tests today check parse_bsv_amount twice over. AcceptedForms runs a table of text-to-satoshi pairs, and RefusedForms loops over a vector of strings that must not parse. The refused strings include "", "0", over-long digit runs and the values that overflow. These are two halves of one contract: what the parser takes and what it turns away. Keeping them as separate TEST bodies adds a name and a brace pair and gains nothing. I am merging them into one test, AcceptedAndRefusedForms. The accepted loop runs first, then the refused loop, and both keep their per-case stream messages so a failure still names the offending text.

In TokenAmount.ShownAndTypedInTokenUnits, a local struct Case with units, decimals and shown exists only to type the table. A std::tuple of const char*, int and const char* carries the same data. With a structured binding in the loop, the body reads units, decimals and shown directly instead of going through c.units and friends. That needs <tuple> included. I am adding a trailing comment naming the three columns, since a tuple loses the field names at the declaration. Each case still checks both format_token_amount and the reverse parse_token_amount, and the loose checks after the loop stay as they are: leading zeros, surrounding whitespace.

Nothing in the behaviour under test changes, so no new cases are needed. The edge cases that matter are already in the tables and must survive the merge intact. These include the nine-digit fraction truncating to 1 sat, the sub-satoshi "0.000000009" being refused, the 40-nines string, and the 2^64+1 forms. It is worth checking that both loops still stream the case text, so a failure in the combined test stays as easy to diagnose as before.

The same tidying is going on in other test files alongside this one. In the mnemonic tests the seed is computed once rather than in each branch, and generation is folded into the check test. In the connect tests the unregistered and no-folder checks join the time-out test. So this file is part of a broader pass toward fewer, fuller tests, not a one-off.